The DMS transfer request takes the vehicle's production date from the transfer order, so the caller has to supply it. That duplicates data the vehicle settings already hold and can disagree with them. The date written should come from the vehicle's own first registration.

Right now WriteVehicleInfo fills productionDate from m_order.productionDate. The model elements beside it (TypSchl, LeadTyp, ModellBez) come from the settings s, though product comes from the order. The package request already works out a YYYYMMDD key from s.Erstzulassung ("DD.MM.YYYY") through a local helper. That helper falls back to today's date, which suits package validity but is wrong to report to a DMS as a production date. So I am moving the conversion onto CPrgSettings as ProductionDate(), returning an empty string when there is no usable first registration. The package request then adds its own today fallback, and the transfer request writes whatever the settings give.

With this, the order no longer needs a production date field. I still need to check every other place that sets or reads it. When the first registration is missing, productionDate is written empty; I should check how WriteText treats empty text. In the transfer tests, the settings fixture gets Erstzulassung "15.04.2012" and the order stops setting the date. The expected XML should still hold 20120415, which pins both the reordering and the source.